After a merge of two clean curves that cross, callers that walk the result again right away have to chase each curve's linked segment list afresh. That is slow, because the segments are scattered in memory. I want the merge with noted segment boxes to be able to hand back, for each of the two curves, its segments in list order, collected during the relink that already touches every one of them. The merge must give the same result as before. Any allocation failure must show up through the usual `ok` flag, and the caller owns and destroys what comes back.

Today `MergeCleanCurves` finds the crossings, splits at them, and calls `Relink`. `Relink` hands each rebuilt loop to an owner through `Adopt`. `Adopt` sets the owner's start and first segment, then walks the loop once, marking each segment `kSegVisited`, pointing it at its owner and counting it into the `ListEnds`. So that walk already visits every segment of the loops that `curve` and `other` end up with, in list order. A caller that wants to walk those curves again soon only needs that sequence recorded. Right now the sequence is thrown away, and the caller has to follow `next` pointers through memory again.

I will record it at the point where it is produced. `LoopSink` gets two optional rosters, one for the loop `curve` takes and one for `other`'s. `Adopt` takes the sink so it can find the owner's roster and push each segment while it marks it. A loop that goes to a new group node has no roster, so the lookup gives nothing back for any owner other than the two curves. One path needs care: the one where no node could be made and the loop is kept with `curve` anyway. That path also goes through `Adopt` with `sink.curve`, so it lands in rosters[0], which is correct because the list it builds is `curve`'s. I could walk the final lists a second time after `Relink`, but that adds a pass and throws away the point of the exercise.

The rosters are growable scratch arrays and a push can fail. A failure can't abort the walk halfway, because the segments still need their owner and marks. So I note it in the sink and turn it into `*ok = false` at the end of `Relink`. That fits the header's contract that a roster which cannot grow clears `ok`.

The rosters get allocated in `MergeCleanCurves` only when boxes are noted and the caller asks for them. The room each needs is the noted segment count of both curves plus two for every crossing record, since splitting adds segments. With that bound a push should never need to grow, but the failure path stays in case. If allocating a roster or initialising it fails, that roster stays null and `ok` goes false, and the relink still works without it because `RosterOf` tolerates null. The out-parameters are nulled at entry, so when the curves don't cross the caller gets nulls and has nothing to delete. When they do cross, the caller owns both rosters. The header comment for `MergeCleanCurves` and `Relink` needs updating to say all this.

While I'm here: the relink walks both curves at once. Now that the noted boxes have a way to prefetch every segment they list, I'll prefetch both curves' segments before splitting. That is a hint only and doesn't change behaviour.

The test should merge the same pair twice: once the plain way and once with noted boxes and rosters. It should check that the lists' segment ends come out the same both times, that each roster equals that curve's final list pointer for pointer and in order, and that the counts of closed loops match. The pairs to use are a zigzag band against a square that crosses it and against a comb whose teeth cut off separate loops, so that loops going to new nodes are covered too. Walking allocation failures through the whole merge should show that every failure, the rosters' included, reports through `ok` without leaking.